File digests can only be computed by opening a path. The updater checks a file after writing it, but it should hash a handle it already holds rather than reopen the name, which may by then point somewhere else. Path-based hashing should keep working.

Today DigestOfFile opens the path and hashes the file in one pass. It reads READ_CHUNK-sized blocks into a Sha256Context, and on a failed ReadFile or Update it sets ok to false and breaks. It then closes the file and returns ok && Finish. The updater is moving to work relative to a pinned folder, and its tests plant links under the temporary and backup names. Reopening by name during verification could read a different file than the one that was written. I want the hashing loop to take a handle the caller already holds.

I'll split the function. The path version opens the file, hands it to a new handle-based routine, closes it and returns the result. The handle routine never closes the handle, because the caller owns it. With no cleanup left inside it, a failure can simply return false early instead of tracking ok. It takes void* so the header probably needn't pull in Windows types, and the declaration goes in the header. It reads from the handle's current position, so a caller that has just written through the handle must rewind it or open a fresh one. A test should check that both entry points give the same digest for the same file, and that a planted link makes the update report failure.